The graphical setup wizard opens every downloaded or local package archive without checking it. It should refuse an archive whose SHA-256 differs from the one the kit's setup definition names for that package, and fail that package the way the console installer does.

In WizardRunView, Fetch either finds the package archive or downloads it, and the install run then opens whatever file it got. The engine interface now has a virtual ArchiveProblem hook on InstallView. It runs once an archive has been obtained and before it is opened, and a non-empty text fails the package. By default it returns an empty string, so the wizard currently checks nothing. The console view already overrides the hook and calls PackageHashFault with the kit's TZipFileCFG for the package. I want the wizard to do the same, so both front ends judge an archive by the same rule.

The wizard does not keep its own copy of the package list. It can take it from SetupDat().ZipFiles(), indexed by package.Source, using at() so that a bad index throws instead of reading past the end. That probably assumes Source is the index into ZipFiles, which is how the console view indexes its list too. The failure message comes from PackageHashFault and goes through PackageFailed as usual, so there is no new dialog to build. Packages with no hash should probably still install. A test should check three cases: a mismatching archive fails its package with the fault text, a matching one installs, and a package without a hash is not checked.